On windows wider than the reference screen's shape, the interfaces are cropped along with the scene. They use the scene fit's factors and are drawn from the window's top-left corner, so parts of menus and HUD fall outside the window. The renderer is also moving to a virtual screen that it stretches onto the window, and the views still produce window pixels. The interfaces should always show the whole reference screen, centred, at the window's height when the window is wider, with edge-anchored pictures reaching the window's edges. Every view should produce virtual units so the renderer scales them exactly once.

Today `ViewInputs` copies the fit's factors and offsets, which are in window pixels, and sets `screenWidth`/`screenHeight` to the window's real size. `WriteView` builds the scene matrix from zoom, pan and the fit. It builds the overlay matrix from the same `factorX`/`factorY` with a zero offset, and derives `virtualScreenWidth`/`Height` by dividing the window size by those factors. The interface view is therefore exactly as large as the scene's fit and is anchored at the window's corner. Whenever the fit crops the reference screen to fill a wide window, the interfaces lose the same strip, and their origin does not match where the scene places the reference screen.

There are two separate problems. First, the interfaces need their own fit. I want the largest scale that shows the whole reference screen. That is the minimum of the fit's two factors and the window's width and height over the view size, which on a wide window comes out as the height ratio. The interfaces are then centred, with offsets equal to half the leftover window in each axis. Second, the renderer is about to stretch the virtual screen onto the window by the world's `scaleX`/`scaleY`. Any factor or offset left in pixels would be applied twice. So after computing both fits, I divide the scene and interface factors and offsets by those scales, once. I also switch `screenWidth`/`screenHeight` to the virtual size.

I could give the interfaces an extra scale inside the existing overlay matrix, or let them keep the scene's factors and rely on the safe rectangle. But the overlay matrix is the one place every interface reads its placement from, and the popup matrix is copied straight from it. Giving it its own factor and offset fixes menus, popups and the tool box in one spot. The safe rectangle would only move anchored items, not the cropped content itself. So the interface gets separate input fields, and `WriteView` uses them for `interfaceScaleX/Y`, the overlay's translation, and the virtual screen size it reports.

Edge cases. If the view size or the real window size is zero, as with a minimised window or before layout, the interface fit falls back to the scene's factors with zero offset, so nothing divides by zero. If the world's scale is not yet positive, I skip the division and the inputs stay in pixels. The alternate view's size and factors are copied after the division, so they are in virtual units too. The alternate offsets add `game.view.alternateOffsetX/Y` on top of the divided offset, though, and I still need to check which units those values are stored in.

Other code has to follow. Anchoring should take the full area from the overlay's translation and scale rather than from the window corner, so edge-anchored pictures reach the window's edges. The scissor rectangle now arrives in virtual units and must be converted back to window pixels. Text needs to shrink by the ratio of the whole-screen scale to the fit so it keeps its proportions. Relayout has to recompute the virtual screen and its scales before the views are rewritten.

The existing test on each view's scale should give the interface view its own factor and offset. It should check that a point lands where the overlay's own factor and offset put it, not where the scene's fit does, while the popup matrix stays identical to the overlay. A further test should pin `ViewInputs` on a window wider than the reference. The interface factor should equal the height ratio, the offset should centre it horizontally, and everything should be divided by the world scale exactly once.